The fault-test helper child does two jobs. It loops over the real writers until it is killed, and it also runs one-shot operations (refresh the status store, store a default, install hooks) in environments the parent sets up. The one-shot side duplicates what the tests can check by running the real program. The hooks support is optional at compile time, so a missing header quietly removes the hooks loop rather than failing the build. The helper should do only one thing: write in a loop, print a line after each write, and run until it is killed.

Today the helper includes the status store, the clock and user defaults. It pulls in the hook installer only when `__has_include` finds it, which defines KORVANE_HAVE_HOOKS, and only then does it offer "hooks-loop" and "install". Besides the two loops it has "refresh", which does one pass with StatusStore and prints the overall state and one line per tab, and "set-default", which stores KorvaneHasLaunched through UserDefaults (by default at UserDefaults::standardPath()) and reports whether the write stuck. Any other mode prints to stderr and exits 64. The header comment describes both roles.

I want to keep only defaultsLoop and hooksLoop and make the hook installer an unconditional include. The guard hides a real problem. If the header ever goes missing, "hooks-loop" turns into an unknown mode that exits 64, and the test looks like a child that failed, not a broken build. The one-shot modes test behaviour under another user, with no HOME, or in read-only folders. That is better tested against the real program, and the shell test now seems to be moving that way: it launches the binary with a trimmed environment, NAME=VALUE and -NAME edits, and optionally as uid/gid 65534. So I drop those modes rather than keep a second path that only looks like the app. The comment shrinks to the one remaining role, and the includes lose Clock and StatusStore.

Any test that still starts this child with "refresh", "set-default" or "install" will now get exit 64, so those callers need a look and either a move to the real binary or removal. The tests should pin down three things: each loop prints a growing counter line after every successful write, hooksLoop exits 2 when a write fails, and an unknown mode still exits 64 with its message on stderr.